The Application object hands out its insides as public data members. Tests and GUI code reach directly into status_strip, edit, rules, context, counters and mode, and they can change them freely. Worse, the "send mail even without tampering" and "automatic restore" switches live only in the settings window's check-box editing state, so the settings layer depends on the user interface. Whoever drives the program should be able to flip those switches at any time and read them at the moment of use. A save or load should report its effect on automatic checks rather than stopping or starting timers itself.

Right now Application is a plain struct. The GUI tests read window->app().status_strip.width, window->app().edit.evrymail_flg and window->app().rules.rule_count() straight off its fields. LoadSettings and SaveSettings take the editing state and a hooks object, so the settings code fills check-box values and drives timers directly. The evrymail_flg and check2 flags are really the mail_always and auto_restore switches, lines 12 and 13 of the file, and it is unclear from their names what they mean.

I'm turning the members into accessors: status_strip(), edit(), rules(), context(), counters(), mode(), settings() and switches(). The two switches move into their own LiveSwitches record. The settings functions then return a SettingsChange that says whether automatic checks should be on, and Application applies that to the timers. The asymmetry has to survive. Load turns checks on only at exactly 1 and never stops running timers. Save keeps them on for any state but 0, a greyed box included. The editing state still has to show the file after startup, including the rule list, so Application fills it from the record.

In this GUI test file, the updates are mechanical. Status strip widths go through status_strip(). The cancel check reads switches().mail_always, not the edit flag, while the SMTP field is still read through edit(). The rule count goes through rules(). The startup and settings tests need to pin down several things: the values loaded into edit() and switches(), an empty switch line reading as off, and load leaving running timers alone while save stops or restarts them.